Applying a delta to a locally checked-out file needs the file's text in the exact form the repository holds it. For a symbolic link that is "link " + target. For a file with expanded "$FreeBSD$" keywords it is the collapsed form. Today the local-file code can only answer yes or no to whether the local copy matches an MD5. Nothing hands back the matching text itself, so an update cannot use the local copy as a delta base. We need a way to get that text when, and only when, some form of it matches the given MD5.

Right now confirm_md5 and confirm_link_md5 only compare. confirm_link_md5 builds "link " + the readlink result into a local string, hashes it, and discards it. For regular files, offer_content_digests walks the keyword-collapsed forms of the content and gives the callback only the hex MD5 of each form. So the bytes that matched are never visible to a caller. That is exactly what is missing to apply a delta on top of the local copy. The collapsing logic must not be duplicated. A delta base that differs from what confirm_md5 accepts would corrupt files, so the base has to come out of the same iteration that confirm_md5 uses.

My plan is to widen the callback of offer_content_digests to take a std::string_view of the current content alongside its MD5. The view is valid only during the call, so a caller that keeps it must copy it. digest_next_local_file and confirm_md5 just ignore the new argument. For links, I'll split the reading part of confirm_link_md5 into read_link_text. It returns the "link " + target string, or an empty string when readlink fails, and confirm_link_md5 becomes a thin wrapper over it. That is a safe signal, because a successful read always carries the "link " prefix and so is never empty. A separate optional or error flag would add noise for no gain.

The new local_base_text lstat's the path and returns nothing if that fails. A link goes through read_link_text and is kept only if its MD5 matches. A regular file goes through offer_content_digests with a callback that copies the view into the optional when the candidate matches, and returns has_value() to stop early. Anything else, such as a FIFO, gives nothing. I deliberately don't route through confirm_md5_ahead or the digest cache. The cache stores only MD5s, not text, so it can never supply a base.

Edge cases: a missing path, a pipe, a link whose target text doesn't match, and a file where no collapsed form matches must all yield no value. A file that matches only after collapsing must yield the collapsed text, not the bytes on disk. I also need to declare the function in the header next to confirm_md5. The comment there should say the base is the repository form and that the result is empty when nothing matches. The header probably needs <optional> included too, which I'll check.

The test should reuse confirm_cases. For each case it writes the local text, asks for the base using the MD5 of the repository text, and expects a value exactly when the case matches, equal to the repository text. Beyond that it should cover a missing file, a mkfifo'd path, a symlink whose "link " + target MD5 is accepted and returned verbatim, and the same symlink rejected under an unrelated MD5.